The worker pool reports itself crowded whenever any connection sits in its queue. That is true even when it could still start a new thread for that connection. Idle threads then give way needlessly, since the queue drains as soon as a fresh thread starts. Crowding should mean connections are waiting and the thread cap has been reached.

Today crowded() reads m_queued, an atomic copy of m_queue's size, and returns true when it is above zero. push() always appends before deciding whether to wake an idle thread or start one. So for a brief moment every push looks crowded, even when m_threads is well below m_maxThreads and a new thread is about to take the connection. A thread that checks crowded() to decide whether to give way will yield for no reason.

I'll replace the count with an atomic bool, m_crowded. It is computed under m_mutex as "queue not empty and m_threads >= m_maxThreads" by a small helper, noteCrowding(). Every place that touches the queue or the thread count has to call it: push, pop in work(), and the thread-exit path that decrements m_threads and orphans the queue. If startThread increments m_threads elsewhere, that spot needs a call too.

Tests should pin down three cases:
- below the cap, a queued connection does not read as crowded;
- at the cap with work waiting, it does;
- the flag clears once the queue empties.